The header comment in the eSpeak NG engine's limits table says the engine includes none of the driver's folders. That is no longer true, because the engine now takes the engine contract from the driver. The comment should describe the dependency accurately so readers are not misled about the engine's boundary.

The opening comment of the engine's limits table justifies the table being separate from the driver's config/limits.h. Its reason is that the engine is a library beside the driver and "includes none of its folders". The engine does depend on the driver for one thing, the engine contract in engine/contract.h, so the claim as written is false. The conclusion still holds, because the contract is not the limits table. I only need to restate the reason as "takes nothing of the driver's but the engine contract".

I am keeping the rest of the comment as it is. It still notes that the rows share the shape of the driver's rows and that scripts/check-limits.sh checks the figures documents cite, with "5 s (`kStallLimitMs`)" as the example. I am not moving these limits into config/limits.h, since the engine's independence is the point. This is a comment-only edit, so nothing needs testing beyond confirming that the check script and the build are unaffected.